When a plot file carries no bounds, the text summary prints Min and Max as if they were real coordinates. Because Min ends up greater than Max, the values are nonsense and mislead anyone reading the summary. The output should say plainly that the file gives no bounds.

PrintText currently prints info.Min and info.Max through VectorText without any check. When the file supplies no bounds, these fields are probably left in an empty state where Min is above Max, and the summary then shows an inverted box as if it were real data. The cleanest test is the inversion itself: if info.Min.x exceeds info.Max.x, there is no valid extent. In that case I print a single "Min, Max: none" line with the reason, and otherwise I keep the two existing lines exactly as they are. Checking x alone should be enough, assuming the empty state inverts all axes together. That assumption is worth a look where info is filled in.

The lines after Min and Max stay unchanged: Center, First position and Top. Whether Center means anything without bounds still needs a look. A test should feed a file without bounds and expect the "none" line. A second test should use a normal file and confirm Min and Max still print. A third should use a file with a single point, where Min equals Max, to confirm that equality does not count as "none" and the values still print.